In `findNode`, each place Node.js can be found (PATH, nvm, volta, fnm, ~/.local/bin, /usr/local/bin) builds its explanation string by hand. The format is "<path>: [the newest ]<name> <how it was found>". Five copies of the same concatenation can easily drift apart in spacing or wording as new sources are added. I want every reason to come from one place in that one format, with the text users see today kept exactly as it is. The header declarations should also use the same parameter name as the definitions, so the documentation comments read correctly.

Today `findNode` returns early from five branches. Each branch writes out something like `candidate + ": " + name + " found in PATH"`. The nvm and fnm branches put "the newest " in front of the name. The shape is the same every time, and only three pieces differ: the path, an optional "the newest " prefix, and a trailing phrase. To change that shape, someone has to edit all five branches consistently.

I'll add a small lambda inside `findNode` that captures `name`. It takes the found path, the prefix and the tail, appends them into one string and returns the `NodeChoice`. The lambda lives in the function rather than in a free helper, because it depends on the resolved `name` and nothing else uses it. I could pass a bool for "newest", but passing the literal prefix keeps each call site readable as the sentence it produces. The prefix and tail are `std::string_view`, so literals don't allocate temporaries. The folder branch passes `" found in " + folder.string()`, a temporary `std::string`. That temporary lives until the end of the full call, so the view stays valid. This needs `<string_view>`. The "as set" early return, the `"node"` default for an empty value, and the order of lookups all stay as they are.

In the header, `findNode` and `askLoginShell` declare their first parameter as `name`, while at least the `findNode` definition works with `value`. I'll rename the declarations to `value`. It still needs a look whether `askLoginShell`'s definition matches. Tests should pin the exact reason text for each source, for example "<path>: node found in PATH", "the newest node installed by nvm" and "… found in /usr/local/bin". They should also check that a non-default bare name appears in the reason, so that this refactor provably leaves the output unchanged.